The batch tool only reads plain pairs of Julian Day and magnitude. A FITS light curve from Kepler, K2 or TESS, an AAVSO CSV export, or a text file with a header, other separators or extra columns cannot be processed from the command line. Today that needs the window's File > Import. Every command that reads photometry files should recognise AAVSO exports and FITS files by themselves. It should also accept options that set the columns, skipped lines, separator, band, flux column, zero point and binning for other layouts. This makes scripted work possible on the files people actually have.

Right now RunOnFile hands every operand to LoadPhotometry, which reads numbers two at a time as date and magnitude. That works for the tool's own format. An AAVSO CSV or a FITS file gives nothing useful this way. A text file with a third column is read as pairs running across the columns, so the data comes out silently wrong. The window already has an importer (io::ReadImport, io::FormatOf), and store loading has LoadObservations for observations that are already parsed. So the batch side has to choose the path, turn command-line text into io::ImportOptions, and report what the importer says.

I parse the options once, in ForEachPhotometryFile, and pass the result to each file. When none of the import options is present, ImportChoices returns nullopt. A file then goes through the importer only if options were given or FormatOf names it as something other than "Text columns". Plain pair files with no options keep taking the old LoadPhotometry path unchanged. That matters because the existing tests and scripts depend on its messages and its stop-at-first-word behaviour.

The options themselves need careful parsing. --columns takes T,M counted from 1, stored counted from 0, and a missing comma is rejected. --skip allows 0 and up, --bin takes "auto" or 1 and up. I use std::from_chars and require that the whole text is consumed, because otherwise "2x" would pass. Separators accept singular, plural and symbol spellings. --flux takes sap or pdcsap. --zero-point comes through Invocation::Number, which probably already checks the text as a number. Every bad value is a UsageError naming the option. An InputError from ReadImport, such as ragged rows or a truncated FITS file, is printed and gives kExitUsage, so that file loads nothing.

Registration should not make every command repeat the list. I add a readsFiles flag to Command, defaulting to true, and FindOption falls back to kImportOptions for such commands. lookup and helio read no files, so they set it false. That way --columns on them is still an unknown option. Help gets a usage line listing the import options, an Importing paragraph before the exit status section, and a change to the introduction pointing to it. The 5999-observation limit appears in the help text, matching io::kStoreRoom.

Two diagnostics help users. When the import held more than kStoreRoom observations and auto binning chose a bin larger than one cadence, I say how many cadences were binned. When LoadPhotometry reports columnsMixed, meaning every line held three or more numbers, I warn that they were read two at a time across the columns and point to --columns T,M. That catches the silent misread on the plain path without changing its result. The importer's notes, for example about left-out fainter-than estimates or flagged rows, also go to standard error.

Tests should run the built binary against temporary files. A semicolon CSV with decimal commas, a header and a comment, read with --columns 2,3, must give exactly the fold output of the plain pairs, with nothing on standard error. Using --separator and --skip instead should agree. Also to cover: an AAVSO export with two bands chosen by --band, with the "<" estimate reported; a FITS file with sap/pdcsap, quality flags and NaN rows; --bin auto beyond the store limit; bad option values exiting with 2; and lookup rejecting an import option.